Installing a new airport database can fail partway when the place of one of its files, such as the airports, runways, integrity or version file, is taken by a folder, a device or a FIFO. Only the failure message notices this today, after the install has already been tried. It should be possible to ask beforehand, without any window, which installed file's place cannot take a new file, and to get that path for a clear message. The database file list should also live in one place. The version rules should move out of the general update rules into their own module.

Right now this header mixes two things. It holds the version items: FirstItem, VersionNumber, IsNewerVersion, IsVersionAnswer and the two answer-length limits. It also holds the update-server setting, the file checks and the CD drive order. The question "can a file be renamed into this path?" is answered only inside InstallFailedMessage, which calls symlink_status itself and treats an existing thing that is neither a regular file nor a link as "not a file". The swap's MarkerNames compares each name against the four DbFiles constants by hand.

Because of this, the rule cannot be used up front. A caller that wants to refuse an install before touching anything has to repeat the symlink_status logic. The list of installed files is also written out separately wherever it is needed. Meanwhile, reading the installed version is getting stricter (ReadInstalledVersion now wants exactly "N" CR LF and returns a DbVersion), so the version rules belong in their own header. I keep this header including it, so callers that got those declarations through here still compile, though that is worth checking.

I am putting IsPlaceForAFile next to the other update rules, not leaving it in the window code. The message code and any pre-install check can then share one definition. DatabasePlaceNotForAFile walks an inline DatabaseFileNames list. The list is in install order with the version file last, so the same list can also drive MarkerNames with std::find and stay in step with what the swap writes. It returns the joined path of the first offender, or an empty string. The callers then have a path ready for the existing "is a folder, not a file" / "is not a file" wording. Where the pre-install check is actually called still needs a look.

The edge cases follow from symlink_status. A missing path counts as a fine place. If symlink_status reports an error, the status says nothing exists, so the place is also accepted, and the write itself will then report the real error. A symlink is accepted even when it points at a folder, because a rename replaces the link as a name. Folders, devices and FIFOs are refused. In InstallFailedMessage, a path equal to the program folder must not be sent through the "not a file" branch, because the folder is a directory on purpose.

Tests should cover IsPlaceForAFile for a missing path, a regular file, a symlink to a file, a symlink to a directory, a directory and a FIFO. DatabasePlaceNotForAFile should return an empty string for a clean folder. When two names are blocked, it should return the one earlier in DatabaseFileNames, as a full path. MarkerNames should still accept exactly the four names and reject anything else.